The test sources don't follow one layout. Functions, helpers and TEST bodies put the opening brace on its own line. Long expectations are wrapped at a narrow width, which scatters a single assertion over several lines. In some files, the shared exception header is included ahead of the header the file actually tests. I want the tests laid out in one consistent style: attached braces, a wider line limit, and the tested header first. Formatting-only reviews would then stop being noisy. Test behaviour, names and every expected message must stay exactly as they are.

In this file every free helper and every test body puts its opening brace on the next line. That covers ExpectNotFound, OpenOutcome, SparseFile and each TEST from Directory's root checks through InputFile's size limits. Control-flow blocks inside the bodies already attach their braces, so the same file uses two conventions at once. Two spots wrap at a narrow width: the vector of path/message pairs in NamesOfNonRegularFilesFailAtOnce, and the long "File too large" expectation in FilesPastTwoGiBAreRefused. That wrapping splits a string concatenation away from its trailing code and makes the expected value hard to read.

The cause is just the formatter settings the tests were laid out with. Nothing is wrong with the logic. So the right fix is to reformat mechanically rather than edit by hand. Hand edits would drift again, and the same inconsistency probably exists in the other test files. The loader tests with MemoryStream and MemoryFileSystem, the BinaryReader tests and the SDL window tests all show the same pattern, so they get the same treatment together. Very short one-line helpers such as WindowName and Geometry can collapse onto a single line. An empty constructor body becomes {}.

I considered reflowing only the awkward wrapped assertions and leaving the braces alone. That leaves two conventions in place and would be undone the next time anyone runs the formatter. Reformatting the whole set under one configuration is more churn now, but every later change stays minimal.

I have to watch for anything that changes meaning, and string literals are the main risk. The expected texts "Not a regular file: ", "File not found: ", "File too large: " with its "bytes; the limit is 2147483647" tail, and the code values 6 and 0 must come through byte for byte. Only the whitespace around them may move. The numeric literals 2147483648LL and 4294967312LL and the INT_MAX use must stay as they are. In the BinaryReader test, a lambda inside EXPECT_EQ that declares a buffer and calls ReadBytes gets split across lines. That is fine as long as the statements and the expected "Corrupt FSG data" message are untouched. Structured bindings in the range-for and the default std::function argument on OpenOutcome only move. Comments stay attached to the helpers they describe.

Include order is the other thing the formatter touches. Putting the header under test, such as BinaryReader.h or SDLWindow.h, ahead of Exception.h makes that header prove it is self-contained. If it silently relied on Exception.h arriving first, the build would now fail, and I would fix the header rather than reorder back. I still need to check that no header in the affected tests depends on an earlier include this way.

For verification I want the whole test suite to build and every test to pass with the same names and count as before. A reformat must not change which tests exist or what they assert. I'll also run the formatter a second time and confirm it reports nothing more to change. That check keeps the layout from drifting again.